The host store and the SSH preferences type can still be named without their namespaces. Code and tests write `HostStore` and `SshPreferences` bare, so a reader cannot tell at the call site that one belongs to the storage layer and the other is a plain model. Every use should name the owning namespace: `storage::HostStore` and `models::SshPreferences`. The bare spellings should no longer be needed, so the global namespace stays clean and ownership is plain. Behaviour must not change: opening, migrating, vault handling and preference validation should act exactly as they do today.

In this test file the store is always reached by its bare name. `HostStore::open` appears in the schema, vault and fixture tests. The fixture keeps a `std::shared_ptr<HostStore>`. The preferences test builds bare `SshPreferences{...}` values. These compile today only because something makes the unqualified names visible, probably a global alias or a using-declaration in a header. That is what is going away. Once the types are reachable only as `storage::HostStore` and `models::SshPreferences`, every bare mention here stops compiling.

I could put a local using-declaration at the top of the test file and leave the bodies alone. That is the smallest edit, but it brings back, in a file that models other callers, the unqualified style the change exists to remove. The route-connect tests and the SSH route code are being moved to the qualified spellings too. So is the preferences source file, whose member definitions become `storage::HostStore::ssh_preferences` and `storage::HostStore::save_ssh_preferences` returning `models::SshPreferences`. It is better if this file reads the same way, so I'll qualify each use in place.

The preferences test needs care. Inside `EXPECT_EQ` the expected values must keep their outer parentheses, because the comma in `{15, 15}` would otherwise split the macro arguments. Qualifying them changes nothing there. The range-for loop over an initializer list of bad values needs its element type and every element qualified. The `Stored` table holds a `std::optional<models::SshPreferences>` whose rows mix qualified values with `std::nullopt`, and both still convert. The call `save_ssh_preferences({10, 60})` can stay a bare braced list, since the parameter type gives it its meaning. `SaveHostPayload` and the other helpers in this file are not part of the move as far as I can tell. Whether they still resolve after the headers change needs a look when I build.

The command handlers in another file also stop going through `store_of` and call `state->hosts` directly. That gives up the "Host store unavailable" error the old helper raised for an empty handle. This file doesn't depend on that, but a null `hosts` would now be dereferenced rather than reported. Its comment says the startup check always fills the handle, and I should confirm that holds before relying on it.

Beyond this file, I need to search the rest of the project for remaining bare `HostStore` and `SshPreferences` mentions. Any code that still leans on the old visibility will fail to compile as soon as the alias is gone, which is at least a loud failure. Declarations in headers, forward declarations, and the coroutine signatures in the SSH route code such as `connect_hop` and `connect_route_on_strand` all need the qualified forms.

No new test is needed, since behaviour should not change. The existing suite is what pins that down. Schema recognition should still leave refused files byte-identical. An old hosts table should still migrate with its extra columns kept. Reopening a current file should change nothing. A wrong-length or missing vault key should give the same messages. Preference validation should still reject bad intervals with "Choose 10, 15, 30, or 60 seconds for SSH intervals" and fall back to `{15, 15}` for odd stored values. If the whole file builds with only qualified names and these assertions hold, the move is complete for this part of the code.